The SNMP agent test harness has no way to explain itself. Running it with --help or -h just starts the sub-agent. A user should be able to ask it for its options, defaults and controls, then exit cleanly without serving anything.

Today main builds a SnmpTestSite of 2 strings by 40 jars. It sets turnMs to 1 and waitMs to 0, then walks argv in pairs looking for --strings, --jars and the other flags. A lone --help is never matched: the loop condition i + 1 < argc is false when argc is 2, so the argument is silently ignored and the harness starts serving. Nothing tells a user about the options, the SIGUSR1 alarm toggle on jar 1.1, or that the shutdown code in the database ends the run.

I want to check for exactly one argument equal to --help or -h before the pair loop. In that case I print a usage line and a short description, then return 0. I won't fold this into the pair loop, because its stride of two can't see a single trailing flag. I'm keeping the check to argc == 2 so existing flag combinations parse as they do now. A test should run the harness with -h and with --help and expect exit status 0 and the usage text. It should also confirm that normal flag parsing is unchanged.